The transfer run prepares the agencies after the current one while that agency's commit is still in progress. Nothing checks what happens when that commit fails while later agencies are already read and waiting. We need a test for it. The run must end with an error that names the failing agency and its table. The agencies after it must look untouched: no leftover new files, their tables unchanged, and no messages or errors about them. The run's backup must list only the agencies the run actually began to change. Without this test, a failure could silently leave later agencies half-changed.

The existing fault tests cover a write that fails at the third agency and a table held by another writer. In both, the failure happens while agencies are processed one after another. The run now reads and writes ahead, so agencies four and five can have their new files written beside their tables while agency three is still committing. The case I can't yet prove is a commit failure landing while those later agencies are prepared and waiting. Their temporary files must then be cleaned up, and they must not show up in the backup or in any message. Whether the production code already does all of this is something the test will tell me. If it doesn't, the code that drops pending agencies on error still needs a look.

To make the timing deterministic, I'll wrap the fast env in a small `pdx::EnvWrapper`, `EnvRetenue`. Its `NewWritableFile` watches for a path that starts with the fifth agency's administration directory and ends in ".cvtmp", and sets a flag under a mutex when it sees one. Its `SyncDir` intercepts syncs whose path starts with the third agency's directory, compared without the trailing slash so the directory itself matches. It blocks on a condition variable until that flag is set, then returns an IOError. Failing at the first directory sync puts the failure before the third agency's commit point, so that agency must stay as it was too.

I prefer a condition variable to sleeps or hook counters. It ties the failure to an observable fact, the fifth agency writing its files, rather than to a guess about scheduling. The wait is bounded at 20 seconds so the test cannot hang if the pipeline never gets that far. After the run, the test asserts that the flag was set, with a message saying otherwise it proves nothing. That turns a silently weak test into a visible failure. The prefix match on the third directory could also catch a sibling directory with the same leading characters. With the fixture's agency codes that is probably not a concern, but I'll keep it in mind.

The test needs the condition variable and mutex headers. It reuses the existing helpers: `Preparer`, `Transferer` with a `SauvegardeFichiers`, `VerifierFinDeRun` and `VerifierArretALaTroisieme`. That last helper already pins the state where agencies one and two are done and the rest are untouched. I assume it also checks for leftover temporary files, which I should confirm.

The test should pin down several things. The run ends with `Fin::kErreur` and `agencesTraitees` equal to 2. The error text contains the third agency's name and "REMISES.DB". Agencies four and five appear in neither `messages` nor `erreurs`. The saved run, read back with `LireSauvegarde`, lists exactly three agencies, the first three codes in order. Only agencies the run began to change get saved, so the third is included because its commit started, and four and five are not.

One edge case is a pipeline that does not reach the fifth agency before the third commits. The bounded wait then expires, the sync still fails, and the flag assertion reports that the scenario was never exercised. The other is an earlier sync on the third agency's directory that is not part of its commit. The test comment assumes the first sync under that directory is the commit's, which I should double-check against the commit sequence.